When a media file is picked in the editor, the chooser's next start folder and the answer taken from the file's name both need working out. This has to work for the Windows paths stored in game sets and for "/" paths the chooser returns on other platforms.

The media helpers only classify a name as sound, video or picture. I want two more pure functions beside them. MediaFolderOf returns the folder of a path, keeping its trailing separator. MediaFileAnswer returns the file name cut at its first ".", so "intro.final.mp4" gives "intro". I could use QFileInfo, but on Linux it does not treat "\" as a separator, and game sets store Windows paths. So I pick the separator from the string itself. If any "\" is present, only "\" counts, and a "/" inside a Windows folder such as "C:\My/Clips\" stays part of the folder. Otherwise "/" is the separator. The answer uses StripExtension from the path helpers, applied only to the part after the separator, so a dot in a folder name is ignored.

For a bare name both functions return "", as the game has it. An empty path also gives "". A root path like "/a.wav" gives "/" and "a". Tests should cover these cases: a Windows path, a Linux path, the root case, a slash inside a Windows path, a dot only in the folder, a bare name and an empty string. Any code that now splits chosen paths itself should probably be switched to these functions, and that still needs checking.